When a restore cannot write a destination file, the retry question only says "Cannot write destination file … Retry?" without saying why. If the user cancels, the abort message gives no reason either. Users need the system's reason both when they decide whether to retry and in the abort message at the end of the run.

Today OverwriteRule::Copy asks the host through AskRetry with only the entry and the target. It calls LastCopyFailureText() only on the "No" path, to pass to Failed. The Cancel path aborts with "_AbortFileInUse" and the bare target, so neither the prompt nor the run's end says what went wrong. The failure text is already there, so I read it once before asking. I pass that same string to AskRetry and reuse it for both Failed and the abort. That way all three places show the same words, and the text cannot change between the question and the outcome.

Adding a parameter to the virtual AskRetry means every host must change: the base default that returns No, the CLI prompt, the GUI message box and the test host. I append the reason to the abort target in parentheses so the existing message format stays readable. The test should capture the reason the host receives and check that it contains the "destination: " detail. It should also check that the abort log line ends with the target followed by that same reason in parentheses.